In the battle natural state, a unit whose HP has dropped to zero or below, and which is only fading out, can still be picked up and given commands. It should take no further orders. Separately, this file still reads debug mode from the old loose globals. It should read it from the shared session like the rest of the shell.

When SimNaturalState::update settles on a unit, it returns SIM_MENU if the unit is null or already finished. Otherwise it goes on to build the ally command menu. A unit with hp at or below zero is not yet finished while it fades out, so the player can still open its menu and issue orders to it. I will add hp <= 0 to that early exit, next to the finished check, and leave a short comment saying a dying unit only fades out. I am adding it there rather than emptying the unit's commands, because this exit already returns SIM_MENU for null and finished units. A test should select a unit at zero HP that is not finished and check that no menu opens. A living ally should still get its menu.

The same file includes shell/globals.h and checks the bare debugMode before the DIK_K debug keys. Other files are moving to shell/session.h and session().debugMode, so I will swap the include and the check here too. The debug keys stay as they are.